Loading the zip-code radius, route and locate formula dialogs by name fails with a cannot-create-object error. They should open like the other formula dialogs, keeping the same overwrite prompt for an existing array formula and putting that array back if Excel refuses the new one.

Right now `LoadFormulaDialog` raises `errCantCreateObject` for frmInsertZipCodeRadiusData, frmInsertRouteData and frmInsertLocateData, because `Factories()` has no entries for them. I'll register them from map_dialogs.h. Those dialogs probably need the overwrite prompt and the restore-on-failure without necessarily running through `WriteArrayFormula`'s block-from-active-cell write. Today that logic is inlined in `WriteArrayFormula`: it checks `HasArray`, asks Yes/No, notes and clears the `CurrentArray`, then on a `runtime::Error` puts back `FormulaArray`, reselects and rethrows. I'd rather split it than copy it into each dialog.

So I'll split it into two steps. The first asks and only notes the old range and formula, returning false on No. The second clears the old array, runs a caller-supplied write, and on an error restores the array, reselects the active cell and rethrows. With no old array, it just runs the write. Clearing now happens after the block range is built, not at prompt time. The restore selects the cell that was active before clearing. Previously it selected `Cells(firstRow, firstColumn)`, which is probably the same cell.

`WriteArrayFormula` now returns false when the bounds check or the prompt stops it, so callers can tell whether anything was written. Tests should pin down four things. A No answer leaves the old array untouched and returns false. An out-of-bounds block returns false. A refused write restores the old formula and propagates the error. The three new names load without raising.